When the level-end statistics row cannot be written, the game fails silently. If the file cannot be opened, nothing is logged. If the disk fills mid-write, a partial row stays in the CSV, the row counts as written and is never retried, and the next row is glued onto the broken one. A failed write should leave no fragment, log the system's reason, and be retried on the next request.

Right now Board::WriteStatistics opens an io::File in kAppend mode and returns quietly if it is not open. It sets statisticsWritten before it has written anything, adds the header when Size() is 0, and calls Write without checking the result. A short or failed write therefore marks the row as done, leaves half a line on disk, and gives no clue why. I will move the opening, the header-on-empty rule, writing, syncing and cleanup into one io::AppendToFile call that returns a bool. statisticsWritten becomes true only on success, so a failure leads to another attempt later. I am not reusing WriteFileAtomically, because rewriting the whole CSV for each row is the wrong shape for a log that only grows.

The append has to handle several edge cases. A missing folder must log the open error, and a later call must succeed once the folder exists. An empty file gets the header. A file whose last byte is not a newline, which earlier code may have left behind, is closed off with \r\n before the new row. On failure the file is truncated back to its previous size, but only for regular files, since targets like /dev/full cannot be truncated. The tests should check that the log line for the missing folder carries its reason, that a write failing after 5 bytes leaves the file byte-identical and succeeds on retry, that a cut-short row is ended, and that /dev/full is logged as no space.